When the master asks a node to send its reply again and the node never heard the request (it was lost or damaged), the node sends its previous reply. Today the receive path cannot tell that frame apart. It may refuse it as not answering, or take it as the answer. Either way the request the node never heard is never sent again, and the receive can fail even though nothing is wrong on the wire. We want such an old reply recognised and dropped, the request itself sent again, and the case reported clearly when the node keeps not hearing it.

Today JvsReceiveReply waits, asks the node to retransmit through askAgain when the wait runs out, and reads each frame against the request's check. It already tracks late copies per queue slot. It keeps no record of what the node last answered, so a previous reply that comes back after a retransmit request is just another frame. If it fails the check it counts as refused and moves toward kJvsMaxErrors. If the check passes, it is taken as the answer.

I will keep, per slot, the part of the last reply taken that answered its request, and expose it as JvsLastReply(node, size) so the master can reason about it. When that stored reply cannot answer the current request, because the check says its layout differs, any frame beginning with it after a retransmit request is the old reply. I drop it, along with the answers still owed to earlier retransmit requests, and send the request itself again. It is not an error. The request goes out at most kJvsMaxErrors + 1 times in one receive, and after that a further such frame ends the receive. The stats gain oldReplies, requestsSent and unheard, and TellReceiveFailure reports the unheard case.

When the last reply could also answer the request, I cannot tell the two apart, so I take it. That is only harmless for reads, so the callers must avoid the ambiguity for requests that take effect once. For that case, a poll after one carrying a coin decrease carries none. A setting step whose bare-report answer would match the last reply first polls board status, which changes that last reply. A status 3 reply after a retransmit request may be answering that retransmit request, so the node is asked again, not sent the request. Tests should pin that the dropped frame, whether as sent or lengthened by a byte, causes the request to be resent byte for byte, and that its answer is then taken. They should also pin the counts: one error, one retransmit request and one frame dropped.